The editor's X test fixture can count ink pixels against a paper colour, but it cannot tell what background a given text cell shows. That leaves untestable two behaviours: a found search match showing on its own paper over exactly its cells, and the cursor cell being marked while the command line has the focus. The fixture should let tests read each cell's paper along a row.

The fixture already grabs an XImage of the pane and counts pixels that differ from a known paper. That answers "is there ink here", not "what is this cell's background". A glyph covers part of its cell, and a mark paints the cell's paper, so any single sampled pixel might land on ink. I will add row_papers(row, n), which takes one image of the row's first n cells (kLineH high, n * kCellW wide). For each cell it tallies the colours masked to 0xFFFFFF and keeps the most frequent one. Ink is usually a minority of a cell's pixels, so the majority colour should be its paper, and this needs no assumption about where glyphs sit. If XGetImage fails, it returns an empty vector, and callers check the size before indexing.

Tests can then compare a cell's paper with kPaper. The search test should pin down that exactly the match's cells differ, and that a move or a typed character takes the mark away. The view test should pin down that only the cursor cell is marked while the command line has the focus, including past the end of the line. It needs <map> for the tally.